Tidy the load-table chart drawing tests. One test redeclares its own local aliases for the recording DC's operation and operation-kind types, even though the rest of the file already refers to the recorded op type by a shared name. The file ends up with two names for the same kind type, and locals that repeat names from a wider scope. Another test calls the rectangle it hands to the chart "frame", while its own comments use "frame" for the chart's drawn border. The tests should read consistently and compile without shadowing, and what they check should stay the same.

In TheChartAndThePrintoutSayWhichSpansWereLeftOut, the rectangle passed to DrawLoadTableChart is a local named `frame`. The same test has a comment about the strand axis sitting 10 below "the frame's top", which means the drawn border. The word does two jobs there. That test also uses `Op` and `TextOp` without declaring them, so `Op` must already exist at file or fixture scope. StrandAxisTitleReadsDownTheAxisBetweenFrameAnd... declares its own `using Op` and `using Kind` for the RecordingDC nested types. That repeats the wider `Op` and adds a second spelling, `Kind`, for the op-kind type.

I will rename the local rectangle to `chart`, since that is what it bounds. The comment about the frame's top then clearly means the drawn border. I will also drop both local aliases in the strand-axis test and write `OpKind::Polyline` and `OpKind::Text`. That relies on an `OpKind` alias existing alongside `Op` at the wider scope. I still need to check that it exists, and add it next to `Op` if it does not. Keeping the local aliases and renaming the shared ones would be more churn and would leave two vocabularies for the same RecordingDC types.

None of this should change behaviour. The tests keep the same rectangle values ({0, 0, 700, -400}). The expected plot top of 10, the y1 = 10 and y0 = 365 axis bounds, and the text searches all stay as they are. Only names change, so the pass or fail result should match what it was before. If `frame` also exists at a wider scope, perhaps as a helper, the rename removes that shadow too. That is worth a quick look. I should also scan the rest of the file for other tests that declare local `Kind` or `Op` aliases, so the cleanup is complete and consistent.

Nothing new needs pinning down. The existing tests already cover which spans were left out and where the strand axis title sits. After the edit, both tests should build cleanly under shadowing warnings and pass with the same assertions. The change to ReleaseStrengthNeeded in the other file does not depend on these renames.